The character dump tool lists every defined character with its kind and a few details, but video streams are not covered. Once the parser loads them, they would show up with kind "?" and no facts. Each video character should be listed as "video" along with its size, codec, how many frames actually arrived against the declared count, and its deblocking and smoothing settings. This makes it possible to inspect movies that embed video.

Today `kindName` maps the variant index of a `Character` to a label, with cases up to 8 for "button". `main` then prints per-kind extras: a bitmap's size and a shape's counts of edges, fills and lines. The `Character` variant is gaining `VideoStream` as its tenth alternative, index 9. Without a new case it would fall through to "?". So I add case 9 for "video", which keeps the index mapping in line with the variant order.

For the details I follow the existing `std::get_if` pattern and print width by height, the raw codec byte, the packet count out of `declaredFrames`, `deblocking`, and `smoothing` as 0 or 1. Putting the packet count next to the declared count shows at a glance when a stream is short of frames. Packets are already sorted and de-duplicated by the time the dump runs, so the count is one per distinct frame. The packet count uses %zu and the rest use %d. A test should check that a movie with a DefineVideoStream prints "video" with these fields.